The desktop program's names, titles and button labels are fixed Japanese strings, so the window title, the Untitled name and the Save As dialog cannot follow the user's language. These texts should come from a translation catalog with English source strings, and the Japanese wording should remain available through that catalog. The program's catalog must stay separate from wxWidgets' own, because the two can render the same word differently.

Today the header holds constexpr UTF-8 literals: kUntitled is "無題", kSaveAsTitle is "名前を付けて保存", and there are Yes/No/OK/Cancel labels. Callers wrap them in wxString::FromUTF8, so nothing passes through gettext. I'll rewrite these as English msgids marked with N_ so xgettext can collect them into po/ without translating them at definition time. A Tr helper then looks each one up at runtime with wxGetTranslation. I pass an explicit domain, a kCatalog of "darvex", because wx's stock texts come from wxstd. Some msgids exist in both catalogs. "Cancel", for example, should read "ｷｬﾝｾﾙ" in our dialogs but "キャンセル" in wx's, and the default lookup would let the two collide.

kAppName stays "Darvex", unmarked. It is plain ASCII, so callers can pass it straight to wxString. I'm dropping the Yes/No/OK/Cancel constants. The message-box replacement for JaMessageBox probably supplies its own labels, but that still needs a look. Call sites switch to Tr(doctext::kUntitled) and Tr(doctext::kSaveAsTitle). File filters and dialog titles elsewhere move to Tr as well. A test should check that, with the Japanese catalog loaded, Tr("Untitled") returns "無題", and that with no catalog it falls back to the English msgid.